When the input gets close to the top of the f32 range, the analyzer's smoothed spectrum level overflows. The displayed curve then gets stuck at infinity or NaN and never comes back down. The analyzer should stay finite under such input and recover once the level drops.

AnalyzePass takes the per-bin peaks of the left and right channels and forms A as the square root of their sum times powerScale, all in double. It then blends A into the smoothed value S[u] with the coefficient a and stores the result as a float. If the input is large enough, the f32 transform overflows and the peaks come back as inf or NaN. Even a finite A can be larger than any float. In either case S[u] becomes inf or NaN. Because each new S[u] feeds on the old one, it stays broken for good, and the dB curve stays broken with it. I clamp A to FLT_MAX before the blend. I write the test as !(A <= FLT_MAX) so that NaN is caught along with inf and oversized finite values.

Clamping to FLT_MAX works better than resetting to zero. A hot signal still reads as the loudest value the display can hold, and once the input calms down the smoothing decays from that finite value back to normal levels. A blend of two values at or below FLT_MAX stays at or below FLT_MAX, so the cast to float stays finite. The Log10 that follows also stays finite. This needs cfloat for FLT_MAX. The processing path probably gets the same kind of f32 guarding in its transform pairing and in its ring writes. A test should push input near FLT_MAX and check that the curves stay finite, then feed normal input and check that they come back down.